When I publish a sheet set to PDF, the save dialog comes up with an empty file name, so I have to type one every time. It should suggest the set's name. The result message should also list the skipped sheets and offer to open the finished PDF right away.

CVrUiNavDialog wraps a Qt file dialog and can be given a caption, filters, a starting folder and flags for read-only and multiple selection. Nothing lets a caller propose a file name, so in a save dialog the name field starts empty. chooseOutput in the plot service has the job, including sheetSetName, but has nowhere to put it and just discards the job with a void cast. I'll add a setter and a fileName_ member next to folder_. In DoModal, when the name is non-empty, I'll pass it to the dialog with selectFile. That keeps the folder logic as it is and stays a no-op when no name is given.

Edge cases: an empty set name must leave the field blank, so the caller checks before setting. The existing suffix fix-up still adds ".pdf" when the user deletes the extension. A test should check that the proposed name reaches the dialog and that the chosen file comes back unchanged.